The master equaliser page only receives the band parameter set, so it cannot draw the real combined response or write its edits through one place. The tables browser also gets a nullable editor pointer. The goal is for the EQ editor to work on the whole master EQ, with undoable drags, and for the browser to reliably reach its editor.

Right now buildMasterAndDevicePages builds the EQ editor from a pointer to masterEq.bandParameters and the undo manager. That gives it raw parameter objects but no access to the equaliser itself. The response curve has to come from coefficients and bypass switches, which sit on MasterEq: it now has getResponseDecibels, display coefficients with a fallback rate, and setGain, setFrequency and setQ, which go through the undo manager set on bandParameters. So the component should take the MasterEq by reference and use those calls rather than rebuilding the maths itself. The undo manager pointer stays in the constructor for now. The processor now also sets it on bandParameters, so I should check that the component does not end up performing actions twice.

In buildSectionPages the OscsTablesBrowserComponent is constructed from `this`. It should take a reference to the editor, since it is never built without one and now needs the additional-folder helpers. Its constructor and header have to change to match. A test should check that a gain drag makes exactly one undo transaction, and that the curve is drawn before prepare is called.